The About window test renders the panel without the app's own look-and-feel, so it snapshots the panel with the default JUCE styling rather than what users actually see. It also clicks the title four times before taking its only snapshot, so the plain panel is never captured on its own and nothing checks that the bubble is drawn. Render the about window under the real look-and-feel. Keep a snapshot of the plain panel and a separate one with the bubble showing. Check that the bubble visibly changes the image, so regressions in either state are caught.

Today the fixture builds a bare juce::Component panel, adds AboutWindow to it and shows it, without setting a LookAndFeel. Colours and fonts therefore fall back to JUCE defaults, and the kept snapshot does not match the styled editor. The rendering test calls showAndSettle, then clickTitleTimes(4) and pumpMessages(400), and only then captures "about-window". That one image mixes the panel and the bubble, and the only assertion is hasVisibleContent. The bubble could vanish entirely and the test would still pass.

I will give the fixture an orrin::OrrinLookAndFeel member and set it on the panel in the constructor. It is declared before the panel so it outlives it. In the destructor I clear it with setLookAndFeel(nullptr) after removeFromDesktop, because JUCE complains if a LookAndFeel is destroyed while a component still refers to it. Setting it on the panel rather than on `about` is enough, since children inherit the parent's look-and-feel.

The test then takes two snapshots of the same region, the panel bounds expanded by 10 at scale 2. The first is taken right after showAndSettle. The second, "about-window-bubble", is taken after the four clicks and the message pumping. Comparing one pixel, (240, 214) in the scaled image, pins down that the bubble actually draws over the panel. That point is probably inside the bubble's area. If the bubble moves, this coordinate needs revisiting, and bubbleCentre() could be a steadier anchor. The transparent-corner check stays as it was.